The preset-archive tests have two cases that do the same thing step for step. One checks that hostile entry names in a zip never escape the bank folder. The other checks that entries written with backslashes, or with leading or doubled separators, land as ordinary paths. Each builds a world, writes a zip, imports it, confirms nothing outside the bank changed, and compares the files found. Keeping two copies of that body means a fix to one can miss the other. I want both behaviours covered by one data-driven test that names the archive when it fails.

At the moment, HostileEntryNamesNeverLeaveTheBank and EntryNamesAreReadAsPathsHoweverTheyWereWritten run the same script with different data. Each builds an ArchiveWorld and writes a zip into w.incoming with writeZip. It snapshots w.outsideBank for the bank name and asserts that w.import succeeds. It then checks that outsideBank is unchanged. Last, it walks the bank folder under w.root with findChildFiles, recursive and without following symlinks, and compares the sorted relative paths against an expected list. Only four things differ between them: the archive name, the entry list, the bank name and the expected files.

That makes a table the natural shape. I'll use a local struct array with fields for the archive filename, the entries as a juce::StringArray, the bank name and the expected files, and loop over it with the shared body. Both tests are really about one thing, reading entry names as paths and never letting them land outside the bank, so a single test name can say that. A short comment above the table states the rules the data encodes. Hostile names are dropped, a backslash counts as a separator because Windows tools write archives that way, and leading or doubled separators disappear.

I could have pulled the body into a helper function and kept two TEST bodies that call it. I prefer the table. The cases are pure data, a third case later is one more row, and the helper would only hide the loop. A parameterised gtest fixture would also work, but it costs more scaffolding than two rows justify.

Each case needs its own ArchiveWorld, so I construct it inside the loop. Otherwise the second import would see the first case's bank and the first case's files in its outsideBank snapshot. ASSERT_TRUE inside the loop returns out of the whole test on failure. That is acceptable, because a failed write or import leaves nothing useful for the later checks. The bigger risk is losing track of which row failed, so the import assertion and every expectation stream c.archive to name the case.

The data has to carry over exactly. The hostile row keeps all fifteen entries. That includes the duplicated "Good/kept.olp", which checks that a repeated entry yields one file. It also keeps "Good/.hidden.olp" and "Good/readme.txt", which must not appear, and "Good//Sub/deep.olp", which must collapse to "Good/Sub/deep.olp". The expected list stays "Good/Sub/deep.olp" then "Good/kept.olp", in that order, because found.sort(false) is case-sensitive and capital S sorts before lowercase k. The Windows row keeps its four entries mixing leading slashes, backslashes and doubled separators of both kinds. It expects Kick, Snare, Sub/Hat and Sub/Ride under B. Each row must still use its own bank name for both the outsideBank snapshot and the folder walk.

The production code doesn't need to change for this. The test should still pin down three things. Import succeeds, nothing outside the named bank is touched, and the bank holds exactly the expected files and no others. A hostile name that slipped through would then show up as an extra file, or as a change outside the bank. If a separator rule regressed, the Windows row would show a missing file or one at the wrong path, labelled with the archive name.